Import digests are taken on one side thread, one file at a time, in the order the files were given. With many large bodies, that single thread is the bottleneck: decoding runs ahead, fills the bounded queue, and then waits. Digests of several files should be taken at the same time while memory stays bounded, and the caller should still hash for itself when no thread can be had.

Today DigestLane owns one thread, its own mutex and condition variable, a deque of Job entries (ticket, bytes, size, last), a done_ list of (ticket, hex) pairs, and a single MD5 md5_ with current_ marking the file being hashed. Because there is only one MD5 context and one thread, files are hashed strictly in sequence, so the lane can never hash more than one file at a time. The export side now has a multi-threaded Md5Workers beside MD5, which hashes the pieces of one file in order, different files side by side, oldest first. It bounds the waiting bytes at maxBytes and returns ticket 0 when no thread can be had. Its Open/Add/Take contract matches what DigestLane's callers already rely on, including Take's wait semantics and forgetting earlier tickets.

So rather than giving the lane more threads and per-ticket MD5 state of its own, I reduce DigestLane to a thin wrapper over an Md5Workers member. The default constructor has to become a real one that passes a byte limit and possibly a release function, because Md5Workers has no default constructor. The public Take signature stays. Its body, and probably the other members and the destructor, must forward to workers_ in the source file. The header comment changes to say "threads" and "several files at once". Tests should pin down the following: digests match MD5 of each file when pieces of different tickets interleave, Take with wait=false returns false until the last piece arrives, a ticket whose last piece never comes makes a waiting Take return false, and a zero ticket leads the caller to hash inline.